The test-support struct that describes a synthetic movie is called `MovieSpec`, and callers name their instances `spec`. That reads like a format specification rather than instructions for generating a movie. It should be renamed `MovieRecipe` across every caller, including the fuzz-seed generator, with no change to the movies produced.

In `sound_seeds`, the generator fills a `test_support::MovieSpec` named `spec`: 32 by 16 pixels, 300 ms long, two colour entries. It hands that to `test_support::movie_file` and seeds the result under "movie"/"short". Nothing is wrong with its behaviour. The problem is only the name. "Spec" probably suggests a description of an existing file, when the struct really lists the ingredients the helper cooks into a fresh movie. So this site switches to `MovieRecipe`, and I rename the local to `recipe` so the code reads consistently. Every field value stays exactly as it is, so the seed bytes should be unchanged.

The type is shared, so the rename has to reach every other user in the same step or the build breaks. That means the benchmark's `movie_path`, the hostile-movie tests, the demo movie writer, the kit movie tests and opening-movie helper, and the encoder's `open_encoder`, `configure_video` and `configure_audio` signatures. The struct's declaration and `movie_colour_at` in test support probably need the same treatment, so I'll check them too. There is no new behaviour to pin down. A clean build plus the existing movie tests passing, with the seed corpus coming out identical, is the check that matters.